The gateway now holds a Redis client for the cluster rate-limit and lockout policies. A config reload can change or remove the server.redis section, or change the password it names. The previous generation's client then belongs to no current generation, but nothing closes it, so its connections stay open indefinitely and reloads pile up old clients. A replaced client should be retired the way replaced pools and identity providers are: closed after the retire delay, so that requests already running can finish with it first.

Today `Gateway::Reload` works out which pools were replaced and which providers are gone, and returns early when both lists are empty. Otherwise it stops pooling on the replaced pools and hands everything to the `retirer`. The retirer keeps entries with a due time and a `close()` that closes each pool and provider. The generation's `redis` pointer is not part of any of this. Compilation reuses the previous client only when the section and the password are unchanged, so any other reload leaves the old client orphaned.

I'll retire the old client on the same path rather than closing it straight away in `Reload`. Requests in flight still hold the previous generation and may call Redis through it. Closing it now would cut them off. Closing it after the delay keeps the same grace period the pools get, and a request still running after Close falls back to its local limiter. That fallback is probably the shared limiter's behaviour when Redis gives no answer, which I should confirm. I'll give `Add` a defaulted `redis` parameter and add a field plus a null-checked Close in the pending entry.

The condition is that the previous generation has a client and it differs from the next one's. This covers a replaced client and a removed section (where the next pointer is null), but skips a reused client. The early return has to account for it, so that a reload changing only Redis still gets queued. Tests should check three cases. A changed redis config closes the old client only after the delay. A reload that reuses the client never closes it. A redis-only change, with no replaced pools or providers, still retires the client.